The test support code carries helpers that nothing needs any more: a function that only returns the front-end settings path, and a fixture method that only forwards an unload to the host. The suite should use the one shared settings location and drop the dead helpers, so the fixture stays small and clear.

Today `FrontendSettings()` returns `NUV_TEST_DATA_DIR "/frontend/settings"`, and `MethodFixture`'s constructor builds `fSettings` from it. The resource tests also call it to set up their `SettingsDirectory`. `MethodFixture::Unload()` does nothing but call `fHost->Unload()`. The tests are being merged: the controller's key test moves into the looper's key path, the two resource tests become one, and the pipe feeding is narrowed to NUV-JISYO.L. After that, nothing should need `Unload()`, and a second way of spelling the settings path only invites drift.

I will point the fixture and the resource tests at `kTestSettings`, and drop `FrontendSettings()` and `Unload()` along with their declarations in the header. I still need to check that `kTestSettings` names the same directory that `FrontendSettings()` returns. I also need to search for any caller left of either helper. The test for this is simply that the suite builds and every fixture test still loads its settings from that directory.